When installed presets are registered with the copy option, each shipped settings file is refreshed from the driver folder when the driver folder has a newer one. If that refresh fails, for example because another process holds the driver folder's file open, registration should not carry on as if the old file were the package's. It should fail with the copy's own error and leave the old shipped file untouched. Once the file is released, a second registration should bring in the newer file and succeed. This matters because users otherwise end up with stale presets that look current, and no error tells them so.

With RIP_COPY, RegisterInstalledPresets walks the install file's Deficonfiles entries. For each shipped file it asks the file-sync layer to bring the copy in line with the driver folder's version when that version is newer. The refresh can fail in two places. The time compare may be unable to open a file, or the copy may fail after the compare has found that the times differ. I suspect such a failure is not carried back to the registration, which then reads and registers whatever still sits at the shipped path, which is the old file. That is the "take the old file for the package's" outcome I want to rule out.

I will make a failed refresh fail the whole registration. It returns -1 and the last error is left as the failing call set it, so the caller sees ERROR_SHARING_VIOLATION or whatever it was. The code also suggests another option: skip the file that failed and register the rest. I reject that, because the old file would still be registered as current and nothing would report it. Failing leaves the shipped file as it was, and once the hold is gone a retry works, since it runs the same steps.

This depends on the sync functions failing cleanly. SyncFileBetweenDirs and CopyFileIfDifferent must return false with the error intact and leave the target's bytes and attributes unchanged, with no staged temporary file left beside it. The listed-install path (InstallListedFiles) has the same shape and should get the same treatment. I still need to check that nothing between the failing call and the return resets the last error, such as cleanup that closes handles or frees memory.

The test needs a driver-folder copy that really is newer, so it sets explicit file times: 2 on the driver copy and 1 on the shipped file. It then opens the driver copy with no sharing so the copy step hits a sharing violation. I clear the last error first and read it straight after the call, before closing the handle, so the recorded error is the registration's own. The test pins three things: the result is -1, the error is ERROR_SHARING_VIOLATION, and the shipped file's setname is still "Old". After the handle is released, the same call returns 1 and setname reads "New". The test also uses GetDriverFileDirectory to find the driver folder and includes the file-sync header, probably to reach that helper.